The experiment tracker only finds runs that existed when it was opened or that it wrote itself. If another tracker on the same file, the key/value API, or another process records a run afterwards, looking that run up by id fails as if it did not exist. A run's end recorded elsewhere may also not show. Lookups by id should see the file as it is now, whoever wrote to it, without scanning every key on every call. The model registry is getting the same treatment, so both stay consistent for users who share one file.

Today `open` fills `meta_keys_` from `db_->keys()`, and `append` indexes a key only when it ends in the meta suffix and the database does not hold it yet. Nothing else ever touches the index, and `get_run_internal` reads only what the database already took in. So another object or process that appends to the file is invisible to this tracker twice over: the database never catches up with the file's end, and the index lacks the new meta keys. A lookup for such a run returns not-found, or a stale record.

I want `get_run_internal` to first call `refresh_to_file_end()` so any record it reads is the file's latest. Then it tries the index through a separate `find_run`. Only on a miss does it rebuild. The rebuild (`reindex`, walking `for_each_live_key`) is skipped when nothing new arrived. The index records `write_offset()` and `file_generation()` when last current, plus a `current_` flag. If offset, generation and flag all still match, the miss is genuine. The registry catches up before every operation, and reindexes when the database took in entries since, because it must not number a duplicate version. I do not copy that here. A run the index finds is already the right answer; a full index could only reorder candidates if two writers recorded the same id. So reindexing on a hit would buy nothing and cost a full key walk.

`append` has to keep the bookkeeping honest. It notes the expected offset and generation before appending. If the append fails, lands elsewhere, or the generation moves, the index stops being current; otherwise, while it is current, `indexed_end_` advances. It now indexes every successful key rather than guessing freshness with `exists`. Rewriting a run's meta key, or a reindex racing our own append, would then add a duplicate candidate, so `index_key` skips keys a group already holds. Groups hold about one key each, so that walk is cheap. Lookups currently build a `std::string` just to probe the map. I'll give `meta_keys_` the shared `KeyedTextHash` with `std::equal_to<>` so it can be probed with a `string_view`.

Tests should open two trackers on one path, start a run in one, and find it by id through the other. They should also end a run through the second tracker and see the first report it ended. A run written through the key/value family must be found too. Repeatedly ending or rewriting a run must leave one candidate, and an unknown id must still come back as not-found.